Two pieces of benchmark support code fill a catalogue file the same way. Each opens the file over TIBDatabase with login parameters, starts a transaction, runs one fill statement with parameter checking off, commits and closes. The copies have already drifted a little: one scopes the TIBSQL in its own block and the other does not. Any fix to how a bench catalogue is opened or committed has to be made twice. I want a single shared way to run one statement against a catalogue file and commit, used by both callers.

Today InstallBenchCatalogue makes a test catalogue with MakeTestCatalogue and then, inline, builds a TIBDatabase and a TIBTransaction. It links them to each other, sets the file name, turns off LoginPrompt, assigns DatabaseLoginParams(), opens, starts the transaction, runs FillStatement(APictures) through a TIBSQL with ParamCheck false, commits and closes. CatalogueFolder in another bench file repeats the same sequence against its ".part" file with a different picture count. The only real differences are the file name and the SQL text, so a helper taking those two strings covers both.

I'll put RunOnCatalogue(AFile, ASQL) outside the anonymous namespace, next to the other exported helpers, and declare it in the bench catalogue header. The other bench file can then include that header in place of db/IBDatabase.h and db/IBSQL.h. I keep the TIBSQL in its own block so it is closed and destroyed before the commit, as InstallBenchCatalogue already does. Making FillStatement public instead would still leave the connection code copied in two places, so a helper that runs the statement is the better fit.

Behaviour should not change. Errors from Open or ExecQuery still escape the same way they did inline. The caller's timing with QElapsedTimer and the copy and rename that follow stay where they are. FillStatement is still used by CatalogueFolder, so I need to check how that file reaches it, because it is in the anonymous namespace here. A test is mostly the existing benches: after the fill, the catalogue has the expected number of pictures, and running RunOnCatalogue on a fresh catalogue leaves the rows committed and visible to a new connection.